The process-naming tests each make their own temporary folder under /tmp with mkdtemp and poll child processes in hand-written sleep loops with their own try counts. If the child never settles into sleep, setup carries on anyway and later checks fail for no clear reason. The deep-path test leaves its folder behind whenever it stops early. These tests should use the project's shared scratch-folder and wait-until-true test support, as the other test suites are starting to. Every wait should fail with a message saying what never happened, and folders should be cleaned up on every exit path.

Today the NamedChild fixture calls mkdtemp on "/tmp/kelda_child_XXXXXX" in SetUp, copies /bin/sleep into the folder under CHILD_NAME and starts it. It then polls process_state(child) up to SETTLE_TRIES (5000) times with a 1 ms sleep, waiting for 'S'. The loop never checks how it ended. A child that never goes to sleep lets the test run on against a program that, as the comment says, has few pages of its own yet and a size that changes between reads. TearDown then does fs::remove_all(folder). ZombieHasNoNameAndNoWorkingSet has its own 1000-try loop followed by an ASSERT_EQ on 'Z'. The deep-path test calls mkdtemp on "/tmp/kelda_deep_XXXXXX" and removes the tree only at the very end with rm -rf, so any earlier ASSERT leaves the tree in /tmp.

I want to take folder lifetime and polling out of this file. The scratch folder helper in the shared support headers owns a fresh folder and probably removes it when it goes out of scope. The eventually helper waits for a predicate. Other suites, such as the refresh and log tests, are moving to the same helpers, so this file should follow rather than keep a third copy of the mkdtemp pattern. That also lets me drop the chrono and thread includes and SETTLE_TRIES.

In NamedChild I make the scratch folder a member constructed with the name "child". I keep `folder` as a string, now const and initialised from scratch.path(), so the tests that build paths from it stay unchanged. This relies on member order: scratch has to be declared before folder, because members are initialised in declaration order. I keep it that way and leave program after both. TearDown no longer removes anything, because the member's destructor runs after TearDown has already killed and reaped the child, so the program file is not in use by then.

Both waits become ASSERT_TRUE(eventually(...)) with a message, "the child never went to sleep" or "the child never became a zombie". The sleep wait changes behaviour: SetUp now fails outright instead of continuing, and that is what I want. I have not checked how long eventually waits by default, so that still needs a look. It should be at least as patient as the old loops on a loaded machine.

The deep test needs care. The tree is deeper than PATH_MAX, and the comment already says that only a tool walking by descriptors removes it. The end of the test keeps the explicit rm -rf, now built from top.path(). After that, the scratch folder's destructor runs on a path that no longer exists. I need to confirm it tolerates that quietly and does not throw. I also need to check what it does in the early-exit case, where it meets the deep tree itself. If it uses fs::remove_all, it may fail on that tree, and I should check whether it reports the failure or swallows it. Either way the rm -rf stays, because the helper cannot be relied on for this depth. deep_folder now takes top.path().string() in place of the raw pattern buffer.

The tests keep pinning down the same behaviour: names and working sets of a sleeping child, a zombie having no name and no working set, and the full name of a program past PATH_MAX. What they add is that a child stuck in the wrong state fails with a clear message. Folders now also go away when a test ends early, except the deep tree, which may still need the rm -rf when the test stops before it.